Script function calls cost more than they should: every activation record copies the caller's code, unit, base and result register. Calls and returns should be leaner and faster, while results, error unwinding and restored bindings keep behaving exactly as they do now.

Today each Frame records everything needed to resume its caller: caller_code, caller_unit, caller_base and an absolute result register, alongside its own code, unit, base, scope, resume and function. Much of that is redundant. The caller is either the frame just below it or the top-level code the loop was entered with, so the loop can keep that entry code, unit, base and depth itself. If the call instruction's register becomes the callee's first register, the result can go to the callee's base and needs no stored index. That leaves code, unit, resume, function, base and scope. I also add top, one past the last register including the arguments, and order the fields with pointers and the Value first, probably for tighter packing.

Unwinding then clears registers from base to top instead of base plus code->registers, so registers holding arguments are covered as well. clear_registers drops its bounds check, which means every frame's top must stay within the register stack. The return path and the call entry in the loop have to change to match: the frame below is used when one exists above the entry depth, otherwise the entry code. Tests should check that results land in the call's register, that deep recursion still works, that a return reaches main from the first frame, and that an error part-way through nested calls restores shadowed globals and clears argument registers.